Saving a setting can make the settings store bigger than the reader accepts. A very long text value does this. The store is written anyway. On the next start the reader sets it aside as too large, and every saved setting is lost. An oversized save should fail with an error and leave the existing store untouched.

Commit makes sure the key exists, applies the writes to the in-memory hive and serializes it to text. It then writes that text to a temp file made with mkostemp from Path plus kSavingInfix, which probably gets renamed over the store. The reader refuses a store over kMaxStoreSize, but nothing on the write side checks that limit. A save can therefore replace a store the reader can read with one it will reject. Checking the serialized Text size against kMaxStoreSize before the temp file is created stops this early: nothing touches disk, and no stray temp file is left behind. Checking the size of each value would not be enough, because it is the whole serialized store that has to fit, and hex encoding inflates text several times over.

I throw ERegistryError giving both sizes and saying nothing was written, so the error reaches Close as other write errors do. The test should write a text big enough to overflow once hex-encoded. It should check that Close throws, that the store's bytes are unchanged, and that an earlier value still reads back. Then a smaller text should save, and the earlier value should still read back beside it.